When a test makes its own temporary program folder while the fixture's one still lives, destroying the inner folder clears the program folder. It does not return to the fixture's folder. The rest of that test then runs against the test program's own folder. Nested temporary folders should restore whichever folder was active before them.

Today the TempProgramFolder constructor copies the assets and points platform::SetAppPath at its directory. The destructor unconditionally calls SetAppPath with an empty string. That works when only one folder exists at a time. The new menu test, though, creates a fresh TempProgramFolder per loop iteration beside the fixture's. When each inner one goes away, the override is wiped, and later code in the same test falls back to the test executable's folder instead of the fixture's. I'll track the innermost live folder in a function-local static pointer inside an anonymous namespace. Each folder remembers the previous innermost as m_outer, a new member in the header. On destruction it restores the pointer and sets the app path back to m_outer's path, or empty if there was none.

This assumes folders die in reverse order of creation, which holds for stack-scoped test objects. A test should pin down that after an inner folder is destroyed, the app path again equals the outer folder's path.